Once the window is in the post-processing phase, several of its controls still behave as if only the HDR phase existed. Refresh, the preview-mode toggle, show limits, geometry and align leave the chosen chain and the preset tiles out of date. The histogram stays empty. Returning to the result image leaves preset tiles highlighted. A user who changes the working size, the alignment or the geometry then sees a picture and tiles that no longer match the fused image. The wanted outcome is that each of these actions re-renders the post-processing result and tiles, and that the histogram shows the processed picture.

Today these handlers stop short of the post-processing phase. `refreshClicked` only holds a comment where the chain should be re-rendered. `previewModeToggled` re-fuses via `RunHDR` and calls `updateExposureDisplay`, so a chain the user picked is never recomputed at the new working size. `showLimitsClicked` updates the exposure display, and `geometryClicked` and `AlignFromPreview` re-fuse via `RunHDR` and update it, and nothing more. `updateHistogram` and `showHistogram` return as soon as `IsHDRPhase()` is false. `updateHistogramDisplay` ignores its `bPostProcessed` argument, so outside the HDR phase there is no histogram at all. `showResultImage` resets the exposure dock highlights but leaves the preset tiles alone.

The missing behaviour comes down to two kinds of update. When only the working size changes (the preview toggle), the fused image content is the same, so I want to keep the user's current chain and rerun just that chain via `RunChain` at the working size. When the fused image itself changes (geometry, align) or the display of limits changes, every preset tile is stale, so all tiles have to be rendered again. That is `GalleryRestart`, which also forgets the current chain. Restarting the gallery on a preview toggle would also work, but it would throw away the user's choice for no reason. Refresh gets its own helper, `RefreshChain`, which does nothing outside the post-processing phase.

The progress window needs an extra step wherever a second pass now runs. For the preview toggle that is 2 steps instead of 1, and only when a chain exists. Geometry goes to 2 outside the HDR phase, and align goes from 2 to 3 there. In geometry and align I move `updateExposureDisplay` inside the `BusyScope`, so the gallery restart follows it under the same progress window. In the preview toggle the chain pass opens the tone-mapping category, adds "Berechne Post Processing" and sets the title. `RunChain` returns whether something was shown. If it was, I call `ShowChainResult`; if not, I fall back to `updateExposureDisplay`, so an empty or failed chain still leaves a sensible picture. Background tile rendering should probably not run while these passes are busy. I pause it with an `HDRPresetTimerStopHelper` in the preview toggle and in show limits. Geometry, align and refresh still need a look to see whether they want the same pause.

For the histogram I add a branch to `updateHistogramDisplay`. With no exposure and `bPostProcessed` set, it takes `CPostProcessing::CreateHistogram` for both the large image and the 32×28 icon. `updateHistogram` and `showHistogram` use that branch outside the HDR phase, but only when `m_pCurrentPostProcessing` is set; with no chain they still return early. `showHistogram` sizes the large histogram from the preview or full dimensions, as `m_bPreviewMode` says. `showResultImage` also calls `resetLabelHighlights` on the presets dock when that dock exists and is visible.

Other parts have to change with this. The window header needs declarations for `RunChain`, `ShowChainResult`, `GalleryRestart`, `RefreshChain` and `ChainResultForSaving`, and for `m_pBufferChain`, which tracks the chain last run into the result buffer. Saving takes the chain's result in the post-processing phase, and reports an error instead of writing when there is no chain. `postLoad` enters `postProcessing()` when a project was stored in that phase. The new includes for the presets dock and `postprocessing.h` go at the top of this file.

A test should run offscreen: load a generated bracket, fuse it, switch to post-processing and pick a chain. Watching kernel calls through the OpenCL observer, it should check the following. Toggling preview mode reruns the chain's kernels at the new width. Refresh reruns the chain. An edit that changes nothing runs no kernels. A saved TIFF equals the chain's output at the working size. It should also check that the histogram is non-empty outside the HDR phase once a chain is chosen.